The long-term log test simulates a full disk by hand, shrinking the process file-size limit and ignoring SIGXFSZ, and restores both with inline calls. The day log has no full-disk test at all. Both logs should be tested under the same simulated full disk, and the limit and signal handler should always come back afterwards, even when a test fails partway.

Right now FaultsOnDiskLeaveWhatIsThere in the long-term log test saves the SIGXFSZ handler and the RLIMIT_FSIZE limit. It sets rlim_cur to 40, calls write_sample_line, then restores both with plain calls. If anything throws between the set and the restore, the process keeps a 40-byte file limit and every later test breaks. The day log needs the same fault, a write cut short in the middle of a record. Copying the block into that test would duplicate the bookkeeping.

So I'll move it into a small RAII class, FileSizeLimit, in the shared test support header. The header takes over the signal.h and sys/resource.h includes. The constructor ignores SIGXFSZ and lowers the soft limit. The destructor restores the limit, then the handler. Copying is deleted so the restore can't run twice. In the long-term test I declare the code first and scope the guard tightly, so the follow-up write_sample_line runs without the limit and still returns written. The day log test should pin down three things under a 40-byte limit: append_sample returns write_failed, the earlier records 1 and 2 still read back, and the file keeps its previous size.